When the main window is made short, the navigation column on the left gets squeezed. The group titles and their link entries are compressed until they overlap or run into each other, and the heading above the content can shrink too small to show its text. This makes the navigation unreadable and hard to click on small screens or low windows. The navigation and heading should keep their natural height. If there is not enough vertical room, the navigation column should scroll vertically while keeping its width and transparent look, instead of cramming its entries together.

Right now `NavigationGroupWidget` builds each group as a box holding a `CHtmlTextCtrl` title followed by one `CHtmlTextCtrl` link per entry. The `nav` widget holds `m_navigation` plus a stretch and is added straight to the `body` layout. Nothing gives these controls a minimum height, so when the window gets lower the layout hands them less space than their `sizeHint`. The labels then paint over one another. The `m_heading` control set in `RefreshBars` has the same problem, since nothing tells the layout how tall its markup needs to be.

My fix is to pin each title and link to its own `sizeHint().height()` as a minimum, so the group can no longer be compressed. Then I put `nav` inside a `QScrollArea` so the extra height can overflow somewhere. I turn on `setWidgetResizable(true)` so the column still fills the available height and the stretch keeps working on tall windows. I considered just dropping the stretch or giving the frame a minimum height, but either one would force the whole window to a large minimum size, and scrolling is better. Horizontal scrolling stays off. I fix the width to 220 plus the vertical scrollbar's hint width so the column doesn't jump sideways when the bar appears. To keep the background unchanged, I make the scroll area, its viewport and `nav` non-filling or transparent. For the heading I use `MeasureHeight(220)` after each `SetText`, because the text changes on refresh and a minimum taken at construction would go stale.

Edge cases: entries are rebuilt in `RefreshBars`, so the new link widgets have to get their minimum when they are created, and they do because that happens inside `NavigationGroupWidget`. A long heading that wraps needs the measured height, and a fixed single line would not be enough. A test should shrink the window below the navigation's natural height and check two things: the links do not overlap, and the scroll area's vertical range is greater than zero. On a tall window it should check that no scrollbar appears and the column width stays the same.